The headless runner's chain run can only be built inside the runner, so nothing else can set up the same run from the same options. Other code, such as a study or a test, needs that run described once, from the runner's options, and built identically.

Today RunHeadless reads a RunnerOptions and builds the chain run inside the runner itself: the model, grid, kinks, rotator, end time, precision and threads. The runner's source also carried its own centred-energy drift bookkeeping in CentredDrift, which has probably gone into the shared single-run code in study/single_run.h, since that header is now included there. Anything else that wants the same run has to repeat that translation, and copies drift apart. The scan side is going the same way: JobsOf and KeepsTraces are lifted out of RunVelocities, and the sweep's row logic moves to study/sweep_table.h.

I am declaring ChainRequestOf(const RunnerOptions&) in this header, returning a ChainRunRequest, so this header now includes study/single_run.h. The lean path in RunHeadless should call it and not keep a second copy. Window-bound runs are a separate case; the header's NeedsWindow-style check still decides that. A test should build a request from known options and confirm each field carries over, especially precision and threads.